When the window's surface is not in the canvas's pixel order or has padded rows, updating the window shows wrong colours or a garbled picture. Such windows should display the canvas correctly, whatever the surface format, just as the packed XBGR8888 case already does.

Today `update_window` calls `copy_to_surface` before it even looks at the window surface. Only afterwards does it check for a null surface, a format other than SDL_PIXELFORMAT_XBGR8888, or a pitch other than `w * 4`. In those cases it hands the rects to `SDL_UpdateWindowSurfaceRects`, or to `SDL_UpdateWindowSurface` when there are none. So the canvas bytes have probably already been written into a surface that expects another layout, or copied with no surface at all. I want the check to come first. Only the matching, packed surface should get the direct `copy_to_surface` and the existing fast path.

Every other case goes to a separate routine that gets the canvas onto the surface the way SDL expects and then presents it. I prefer this to teaching `copy_to_surface` about every format and pitch, because it keeps that routine's assumption simple and gathers the fallback in one place. The new routine still has to be written. It must handle a null surface and treat null rects or a count of zero or less as the whole window. A test should use a surface with a different format and one with padded rows, and check that the colours and rows come out right.